The QSO window's Qt form decides itself when "&Undo Log" and recall are enabled, and it edits the option bits directly. It also looks up this year's log on every repaint. None of this logic lives in the entry controller, so it cannot be tested without the GUI. Move these decisions into the controller so the form only asks and displays, and so tests can cover them.

Today TQSOForm::render enables undo_ when the form is not in Change mode, its own logsLoaded_ is set, and either c_->undoEnabled() is true or LastQsoIndexQuiet finds a QSO in this year's log file. Recall is enabled when the form is not in Change mode and recallCount() is above zero. The option menu handlers build the bit masks by hand, and the time-option handler clears kBeginIsEnd and kAskDuration and then ORs in whatever data the action carries. I want the controller to own all of this. It gets a logsLoaded_ flag with a setter, plus undoAvailable and recallAvailable built from changeMode_. The log lookup moves to OpenQsoWindow, where undoEnabled_ is set once if it is still false, using currentYearFile(). That saves repeating the lookup on every render. setOption sets or clears a single bit. setTimeOption masks its argument to the two time bits, so a stray value cannot disturb kDxpedition or kStartWith599. Passing 0 selects the begin/end default.

A test should check several things. Undo stays off before the logs are loaded. A window opened later sees the QSO already in this year's log. Recall becomes available after RemoveQso. Both undo and recall turn off in Change mode. Finally, switching between time options keeps the DXpedition bit.